Using the page head form from the keyboard breaks at the file chooser. Opening it with Browse >> leaves the focus off the file list, so keys can't pick a file. Pressing << Back drops the focus nowhere useful. Keyboard users should be able to pick a file by typing and return to where they were, without reaching for the mouse.

Right now browse() shows the chooser, resets m_shownRow and emits chooserOpened, but it never moves the focus. Typing a file's first letter then Enter does nothing on the list. The << Back button is wired straight to the chooserClosed signal, so closing happens with no say over where focus lands. The button that had focus is probably hidden by then. I'll give the list focus at the end of browse(). I'll route Back through a small closeChooser() slot that emits chooserClosed and then focuses the Browse >> button that opened the chooser. I'd rather keep the signal as is for its listeners than make them handle focus.

To tell which browse button opened the chooser, I can check whether m_patternCaption currently reads SoundPattern. If so, focus goes to m_soundBrowseButton, otherwise to m_pictureBrowseButton. That relies on showChooserOptions setting the caption per mode, which I should confirm. The header needs the slot declared.

The tests should drive the whole page-head flow by keys alone. One case picks a background picture and another a background sound, each by first letter and Enter, then << Back. Each should then check the page's HTML, the window caption, that no messages appeared, and that only the main window is shown and active.